The filter path-rules source and its tests are wrapped to a narrower line width than the project's current formatting settings allow. As a result, running the formatter rewrites them and any format check flags them. I'd like both files brought in line with the formatter's output so the check passes and future diffs aren't cluttered with whitespace churn. Nothing should change in behaviour; this is a layout-only cleanup.

Several constructs in this file were broken across lines for a narrower width than the formatter now uses. These include the character-class condition in isNameChar, the unique_ptr construction in load that picks between fopen on /dev/null and fmemopen, the parameter list of rewriteChecked, and the signature of CoveringPathRule. With the wider limit, the formatter packs them differently. The isNameChar condition reflows so only `c == '_'` spills onto the second line. The ternary in load moves up onto the line with the constructor's opening parenthesis, with the two branches aligned on the `?` and `:`. rewriteChecked keeps only the error parameter on its second line, and CoveringPathRule fits on one line.

I'll run the formatter over the file rather than hand-editing, so the result matches exactly what the check expects. Hand-picking which lines to join would probably leave small mismatches, such as the alignment of the ternary continuation. No tokens change, so the logic stays as it is: the empty-text path through /dev/null, the -1 on a failed open, and the rewrite-then-load check in rewriteChecked.

The companion test file needs the same treatment. There, the formatter puts each field of the braced case initialisers on its own line. Since this is purely cosmetic, no new test is called for. The existing path-rule tests should pass untouched, and the format check should report both files clean. It's probably worth checking whether other files in the project were also formatted for the old width.